When a text setter is called on a disposed network, such as setting a node's text by handle or by identifier, the text is converted before the network is checked. The reported failure should name the disposed network first. That error is the real cause, and it should not be hidden behind whatever reading the text does or reports.

In TextSetter, RunNative runs a lambda that builds a JStringChars from the jstring first and calls GetNetwork(env, self) only afterwards. If the network has been disposed, the string conversion still happens before anything notices. Any failure there, or simply the order of checks, means the caller does not learn straight away that the network is gone. The fix is to swap the two statements so GetNetwork comes first and the chars are read only once a network is in hand. I also need to update the comment above VOVIDO_TEXT_NATIVES, which currently says the text is read first. The order is now network, then text, then the node resolved through AsHandle or nodeHandleFromId.

I am keeping the order-sensitive ordering inside the one template rather than adding a separate disposed check in each native. That way both the handle and the identifier variants stay covered. Resolve still runs after the text is read, so an unknown handle or identifier is reported in the same order as before. A test should dispose a network and then call a text setter by handle and by identifier. It should assert that the error reported is the disposed-network one, and I should try this with a null text as well.